The batch side of the converter speaks only English. Row statuses after a run ("Completed", "Failure", "Skipped"), the "Ready" reset, the refusal messages when a batch cannot start, the end-of-batch summaries with their file counts, the Trash tool tips, the "Stopped: … holds the first …" tip, and the titles of the end message and notification are all fixed English text. None of it reaches Qt's translation tools, so a translated build would show these in English. Every user-visible string from batch runs should be translatable, and should look exactly as it does now when no translation is loaded.

Right now BatchController passes plain literals straight to the view and the message boxes. The three row statuses are bare `const char*` constants in an anonymous namespace. `Files()` picks "file" or "files" inline. `ShowRefusal`, `ShowCompletionMessage`, `ShowEndMessage`, `TrashSources` and the stopped-row branch of `OnRowEnded` all build their text from `QStringLiteral` or raw strings. lupdate has nothing to extract from any of this, and nothing is looked up at run time. The wider project is starting to wrap its strings the same way: TaskListView's column titles, TaskListController's dialogs and the progress dialog's template captions are all being marked. This file has to follow, or the batch messages stay English in a translated build.

Inside member functions the fix is simple: wrap each string in `tr()`. BatchController probably already has `tr()` through Q_OBJECT, which is worth confirming. The status constants are harder, because they are initialised at namespace scope before any translator exists. I keep them as `const char*`, mark them with `QT_TRANSLATE_NOOP`, and call `tr()` at the point of use in `OnRowEnded`. The NOOP context has to be the fully qualified "varnell::BatchController", because that is the context a member `tr()` looks up under. A bare "BatchController" would extract fine and then never match at run time. `Files()` is a free function in the anonymous namespace with no `tr()` of its own, so it calls `QCoreApplication::translate` with that same context string. That needs the QCoreApplication include.

The "Ready" status belongs to TaskListView, where `kReadyStatus` is defined. Translating it under BatchController's context would split one word across two contexts, and TaskListController also writes it into new rows. So both callers use `TaskListView::tr(TaskListView::kReadyStatus)`. That only works if `kReadyStatus` is marked with a NOOP in the "varnell::TaskListView" context, and I still need to check that in TaskListView's header or source.

Some edge cases. The "file"/"files" choice stays as two separate strings, not `%n` plural handling. That keeps the current output unchanged, though languages with more plural forms will get only the two. The lone "." that ends the skipped summary goes through `tr()` too, so a language with different sentence punctuation can change it. The "Source not moved to the Trash: " prefix is translated and then joined to the system failure text, which stays untranslated because it comes from outside. The tool tip for skipped rows shows the output path, not prose, so it needs no translation; the tool tip for completed rows shows the output path followed by what went wrong without failing the row.

Once the status cell holds translated text, any code that reads the cell and compares it to "Completed" or another English literal would break under a translator. I need to search for such comparisons. The comment in `Launch` about a row still reading "Completed" describes what the user sees, not a comparison, so it can stay.

A test should check two things. With no translator installed, every status, refusal and summary message comes out identical to today's English, including "1 file" against "2 files" and the skipped and failed summaries. With a test QTranslator loaded that maps strings in the "varnell::BatchController" context, a failed row's status cell and the end message title come out translated. That second check guards against a mistyped context string. It would also help to run lupdate and confirm that the three status strings and "file"/"files" land in the expected context.